The same UTF-16 little-endian byte packing and unpacking loop is written out by hand in several places: the registry REG_SZ helpers, the text encode/decode code, and the trace log writer. These copies can drift apart. I want one shared conversion in the core text module that all of them use, with no change to any byte format.

Right now `sz_bytes` converts UTF-8 to UTF-16 and writes each unit as a low byte then a high byte. It appends two zero bytes because REG_SZ data carries its terminating null. `sz_from_bytes` reads byte pairs, ignores a trailing odd byte, and stops at the first zero unit. The text codec's `utf16le_to_utf8` and `utf8_to_utf16le`, and the log's `ToUtf16Le`, repeat the same loop. I'm adding two general helpers next to `utf8_to_utf16` in the core text module. `utf16le_bytes` adds no terminator, and `utf16_from_le_bytes` drops a last odd byte. The registry-specific behaviour stays in the registry file: `sz_bytes` appends the null itself. `sz_from_bytes` decodes every unit and then cuts at the first `u'\0'`. When there is no null, `find` returns npos, so `std::min` keeps the full length. That needs `<algorithm>`.

Decoding the whole buffer before truncating does slightly more work than stopping early, but the result is the same. The old copies in the codec and the trace writer go away, and their call sites use the new helpers. Tests should cover these cases:
- a round trip that includes a surrogate pair
- data that has no terminator
- an embedded null followed by more data
- an odd trailing byte
- an empty input, which must still produce exactly two zero bytes

The new option-file decoder still has its own break-on-null loop. It probably could use the helpers as well.